Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long initializer tables are wrapped by hand with odd indentation, and trailing comments in case tables no longer line up. The roster test is one of them: its page lists, rating tables and a long expectation loop are all laid out unevenly. I want these test files to read as if the project formatter had produced them, with no change to what any test checks. That way later edits show only real changes instead of whitespace churn.

The roster test file declares two page arrays, kPaged and kAllPages, each on a single very long line. The kRatings map wraps its strings by hand, with continuation lines indented to no particular column. The loop that checks RawRosterOnePage rows against fromPage1 puts its EXPECT_EQ on the same line as the for, which pushes the line well past the width the rest of the code keeps to. The header check in EveryPageShowsItsRatingsAsText splits its string concatenation at a spot the formatter would not choose. None of this is wrong at runtime. It is just text that the formatter would rewrite the next time anyone touched the file, so unrelated edits would pick up noisy hunks.

The cause is that these files were edited by hand without the formatter being run over them. The sibling test files show the same thing. One has a case table with trailing comments that have drifted out of alignment. Another has a way[] array written on two overlong lines, a qt_handleMouseEvent declaration wrapped narrower than the limit, and a mouseDClick call that overruns it. So the fix is one pass of the project's formatter across the affected tests, not careful handwork in each file.

I could hand-tune the layout instead, for example one page per line in kAllPages or one rating per line in kRatings, which some would find easier to scan. But any manual layout the formatter disagrees with will be undone on the next format-on-save, unless I fence it with formatter-off markers. Those add clutter for little gain. It is better to accept whatever the formatter produces: bin-packed arrays where the entries fit, one entry per line where they do not, and comments aligned to a shared column. Then the files stay stable from now on.

The edge cases are all about keeping meaning identical. Every rating string in kRatings must keep its content and its order, since each row index maps to a screen row. Reflowing must not merge or drop one of the twelve entries per page. The same applies to the order of pages in kPaged and kAllPages and to the sequence in the way[] visit list, because that test walks screens in order. Moving the EXPECT_EQ onto its own line under the for must leave the streamed row number attached to the same assertion. The string concatenation for the header must still produce "Name Draw Entertainment Wages Value" with single spaces between the parts.

Beyond these files, I should probably check whether other sources in the project have the same drift and whether a format check runs anywhere that would flag it. I will only touch what is shown to need it, so the change stays a reviewable whitespace-only set. Reviewing with whitespace ignored should show nothing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the roster name and rating tests, the keyboard case tables, the hub menu cases and the view fixture tests should all build and report the same results as before. A formatter check over these files should now come back clean.